The window asks the scene for tooltip text on every mouse move, and the scene answers by running a fresh hit test even though the move it just handled already found the object under the pointer. A move onto a new object therefore walks the object tree several times instead of once. When the question is about the point the move just handled, the tooltip lookup should reuse that move's result. Any other query should still resolve the object under the point asked about.

Right now TzuCustomScene::QueryHint always calls ObjectAtPoint(x, y). MouseMove has just done the same hit test at the current point and set m_hovered from it. Because the window calls QueryHint after every move, each move onto a new object pays for the hit test three times, and an object that counts its hit tests sees more than one per move. I want QueryHint to take m_hovered directly when it is certain that a hit test would return the same object. For that, MouseMove records the point it tested in a new m_hoverPoint, which starts at -1,-1 so it never matches before the first move. QueryHint reuses m_hovered only if m_hovered is set, the requested coordinates equal m_hoverPoint exactly, and there is no capture and no drag source. During a capture or a drag, m_hovered may not be the object geometrically under the point, so the old hit-test path has to stay there.

The test adds a TCountedHits object that counts calls to ObjectAtPoint. After one move onto it, the tooltip should read "Fourth" with a count of exactly 1. A query at a different point (over "First") should hit-test again and reach the counter a second time. A query at the same point while another object is captured should also fall back to the hit test, give "Fourth", and bring the count to 3. Capture is cleared at the end of the test.